The silent user that answers a load table's runs lives only in the batch command's own file, as a private subclass of the batch user. Anyone else who builds a load table, such as the report window that writes the table's PDF, would have to copy it. The table's non-interactive answering rules should belong to the load-table checks themselves, so every caller computes cells the same way.

Today the batch load-table runner defines SilentBatchUser in an anonymous namespace, derived from BatchUserInterface and built with a null argument. It swallows messages, answers OK to every question, and returns Next from the support window unless the data are refused. On a refusal it returns Skip for NoBearing and Exit otherwise. Every other step falls through to whatever BatchUserInterface does. That ties the table's behaviour to the batch UI class. It also hides the behaviour where no other caller can reach it.

I will move the rule next to ComputeLoadTableBlock as ConfirmingTableUser, deriving directly from UserInterface. That means I must spell out each hook that was inherited before: editMoments and editUserSteel both confirm unchanged. That matches my understanding of what a batch run does, though I should check BatchUserInterface to be sure the behaviour really is identical. The support-window logic moves into the checks source, which now needs checks/WebCrippling.h, probably for SupportRefusal. The runner then simply uses the new class. LoadTablePdf has moved under report/window, so its include path changes here and in its own source. A test should pin down the answers: NoBearing gives Skip, any other refusal gives Exit, and no refusal gives Next. It should also confirm that a batch table's cells come out unchanged.